The tree branch file tests check the two column properties separately. One test checks that a column bound to a value name that no member uses yet keeps its binding. Another checks that column widths are stored in twips. The binding test runs through both ways of encoding a branch, from the live tree and from a copied branch. The twips test only runs through the first. So a width that goes wrong in the copied-branch record would not be caught. I want one test that checks binding and width together, through both encodings, for every width case.

Today the first test builds a group with a two-column layout whose second column has width 150 and is bound to "Email1Address" with the caption "eMail Address". It encodes that group both with `TreeBranchFile::encode(tree, group)` and with `encode(tree.copyBranch(group))`, then expects the decoded layout to equal the original. The second test loops over three width cases: 150 with nothing stored gives 2250, 121 with 1812 stored keeps 1812, and 130 with 1812 stored gives 1950. Each case is encoded only from the live tree and checks `storedTwips` and `width`. The columns in the width cases have no binding, and the copied-branch path never sees a stored twips value.

I plan to merge the two into one test that loops over the width cases. Each case fills the column in one aggregate, with width, value name, caption and stored twips, so every column also carries the binding. Inside the case loop I run both records. For each one I check that the whole decoded layout equals the original, which also covers width and binding. I also check `storedTwips` against the expected written value and stream the width so a failure names its case. The two explanatory comments, about the empty group and the 12 twips a pixel screen, move above the test.

One thing needs confirming first. In the first case the original column stores 0 twips and the decoded one stores 2250, yet I expect the layouts to compare equal. That only holds if `ColumnLayout`'s equality leaves `storedTwips` aside, probably because it is bookkeeping rather than part of what the user set. I need to check the operator before relying on it. If it does compare twips, the whole-layout check must go or the first case cannot pass. The `ASSERT_TRUE` on `back.ok()` should stay inside the inner loop, so a refused record stops before the layout is used.